The internal query and compute paths each re-check the needed-size pointer for null and return DB_ERROR. Yet the public entry points already reject a null needed-size word. Internally it should be treated as a guaranteed invariant, not a recoverable error. Tests and documentation should agree with that.

Today compute returns DB_ERROR when either ctx or pcbNeeded is null. drv_query_steps also returns DB_ERROR on a null pcbNeeded before it looks up the special row. The tests pin that behaviour: in FetchTest, in DrvQueryTest, and a nullptr-pcbNeeded case in ComputeTest. These checks duplicate what the entry points already guarantee. They also make it look as though internal callers can legitimately pass null here. I will turn the pcbNeeded check into an assert in both places. In compute I keep the ctx null check returning DB_ERROR, because a null context is still treated as a bad argument there.

The fetch header comment should say that pcbNeeded is never null and that the entry points check it. The three tests that pass a null needed-size word must go. Under assert they would abort in debug builds, and in release builds they would be undefined. The remaining tests should still cover a null ctx giving DB_ERROR and an unknown function giving DB_NOT_FOUND. I should confirm that every public entry point really does check for a null pcbNeeded.